The editor silently drops or refuses edits it cannot store, and nothing explains why. Examples are objects a drop leaves floating and batch replacements that change nothing. Users need a short reason on the status bar of the current chart window so that lost or skipped edits do not go unnoticed.

Today Form1::ObjDeSel lands the floating selection through mk::ObjDeSel, and only the "too many objects" case reaches the user, through a critical message box. If some objects stay floating (r.kept > 0), the only feedback is the selection count in the Info panel. The status bar is getting a "Note" panel, and the gesture controller, the EditHost bridge and the replace dialog all want to write to it through the window. So Form1 needs a single StatusNote entry point, and it should write only when winNo_ == g_CurWin. That is the same guard already used for the Info panel, so a background window cannot overwrite the note of the active one.

In ObjDeSel I add the note right after the Info update, using KeptFloatingText(r). It goes before the message box, so it is already set when the modal dialog appears. Passing an empty string clears the note, and the other call sites rely on that when a press begins. A test should pin down three things: a note appears when objects stay floating, nothing is written when the window is not current, and a drop where r.kept is 0 leaves the note untouched.